The ECEF test introduces a named local `equator` only to check its x coordinate once. It reads differently from the neighbouring checks, which call GeodeticToEcef inline. Make the test read uniformly and keep the same expectations, as part of a wider tidy-up of the test files.

Today KnownPointsAndRoundTrips converts the point at latitude 0, longitude 0, height 0 into a const Ecef called `equator`. It then checks that `equator.x` is within 1e-6 of 6378137.0. The very next check, on the pole's z coordinate, calls GeodeticToEcef inline and reads the member straight off the result. The local adds a line and a name that nothing else in the test uses, so the first two checks read differently for no reason.

I'll fold the local into a single inline EXPECT_NEAR. It keeps the same input, expected value and tolerance, so the test pins down exactly what it did before, with nothing new to verify. Keeping the local and also inlining the pole check would go the other way, but that adds names rather than removing them. The rest of the test, including the round-trip loop over the points array, stays as it is. This is probably one of several small cleanups across the test files, so nothing else needs to change for it.